The block-bound k-th-largest selection slows badly on rows whose tail is one repeated value. When many entries equal the bound that the block maxima give, every one of them reaches the bound and is collected. The small selection that follows then runs over almost the whole row. This happens both in the standalone kernel and in the threshold step of the per-row filter. Such rows should stay on the fast path and still return the same threshold. The kernel tests should also cover this row shape, so that the kernels are checked against each other on it.

Right now kth_by_block_bound computes a bound from block maxima. It then keeps every value with !(bound > values[i]), which means every value at or above the bound, and it runs kth_largest_small on what it kept. The filter does the same thing through collect_at_least and select_kth. This is correct. But when a row is a few large values followed by a long run of one repeated value, that value tends to be the bound itself, so nearly all of n lands in scratch. The pruning exists to avoid exactly that.

My fix is to keep only values strictly above the bound. At least k values reach the bound, so if fewer than k lie strictly above it, the k-th largest has to be the bound itself. In that case I return it directly. In the filter, collect_at_least takes an inclusive limit, so I pass std::nextafter(bound, +inf) to get "strictly above". When that collection comes up short of rank, I set the threshold to bound and collect again at bound, because the pass loop needs every column at or above the threshold. That second collection is still large on flat rows, but the selection over it is skipped. I prefer this to adding a new kernel entry point. Non-finite and denormal rows need care in the comparisons, which is why the non_finite kind stays in the cross-kernel checks.

In the tests I add a flat_tail kind. About 2% of draws keep x in [0, 0.02), and the rest are 1e-4, so a few values sit above one repeated value. I add it to kKinds, give it a name in name_of, and include it in check_kth_largest. Because k varies across the sizes, the test exercises both branches, count >= k and the fallback to the bound. The result must still match the sorted reference.